When the saved-state file is missing, the notice is shown as a plain message even though it reports a problem. When the gear count field holds something that is not a number, the error does not say which field is at fault. Users need missing-file notices to look like warnings, and a bad value should be reported with the name of the field that holds it.

Right now importSavedState reports a missing saved-state file through ed.message, so the notice looks like any other information. teamDataToTables reads gear counts with parseInt(s.caption(key("PanelCG", t))). That bypasses the store's text accessor, and it is the only field in the function read that way. Every other field goes through s.intValue. ParameterStore::intValue is about to catch ConversionError and rethrow it with fieldName prefixed. So I should read PanelCG through intValue as well, and then a bad gear count names its field just like the others. The caption and the text probably hold the same value for this control, but that needs a look.

The same swap belongs in performanceToTables, and the other file-not-found notices should change from message to warn too. A test should pin this down. A gear value such as "six" should fail with a message that contains the value, and the load should then report failure in the status line.